Several test files no longer match the project's formatting style, so running the formatter over them rewrites them. Access specifiers such as `public:` and `private:` sit at column zero inside classes. A few statements run past the line limit, including single-line `for` loops with an `EXPECT_EQ` body and long `LoadCase` entries. Other lines are wrapped differently from how the formatter would wrap them. I want these test files to be exactly what the formatter produces, with no change to what the tests check, so that later edits show only real changes.

Today the layout of the profile-loading and settings-store tests drifts from the formatter's output in several ways. The `FailingOps` fake and the fakes in the hot-folder thread tests (`SharedLister`, `AnyImage`, `GatedSpooler` and its nested `GatedPrinter`) put `public:` and `private:` flush with the class keyword. The formatter wants them indented two columns past it, half the four-space body indent. The `for` loops over `cases` in `IntegersAreReadLikeTheClassicReader` and in the `FolderLister` folder test are single lines that are too long. The `count_larger_than_sections` and `count_with_garbage_after_digits` cases put the expected-names list on the same line as a long profile string, which also runs long. The cause is plain hand formatting that was never run through the tool, not any logic problem.

The fix is to apply the formatter's output as it stands rather than arguing with it. Two results look odd. The first is that `empty_file` and `no_count` end up joined on one line, because they are short enough to bin-pack. The second is that the `std::vector<std::string>` expectation in `StopDuringAPrintReturnsOnlyAfterThePrint` gets re-wrapped around the opening brace. I could keep the one-case-per-line look with trailing comments or by switching formatting off around the `INSTANTIATE_TEST_SUITE_P` block. That adds noise and exceptions that would need defending on every later edit. Accepting the tool's layout keeps the rule simple: whatever the formatter writes is correct.

The edit must be whitespace and line breaks only. The `LoadCase` names, profile strings and expected folder lists must stay byte-for-byte the same. So must the `ParseProfileInt` table, the `FailingOps` failure logic that sets `errno` to `ENOSPC` on the chosen call, and the spooler log strings. The generated test names from `info.param.name` must not change either. Splitting a braceless `for` body onto its own line is safe because it is still one statement. I'll make sure no braces or semicolons move. The same pass probably belongs on any other test files the formatter touches, so I'll run it over the test tree rather than hand-editing the files I happen to notice.

There is no new behaviour for a test to pin down. What matters is that the suite builds and every existing case still runs under the same name with the same outcome. A second formatter pass over these files should also produce nothing, which shows they are now stable.